When a name typed into the name box holds a character that GBK cannot represent, such as an emoji, the letter generator accepts it. The character turns into '?', and the letter and any printed file silently carry that '?'. Generating should refuse such a name with a notice under the same "提示：" title used for an empty name, and leave the letter, the counter and the random state untouched. Printing a letter with such a character should likewise be refused rather than writing '?' to the file.

Today GenerateLetter reads 编辑框1 through the toolkit's text getter. On Win32 that conversion replaces any character outside GBK with '?', so the code never sees that anything was lost. The only guard is the empty-name check, which shows kEmptyNameText and returns. The fix has to ask the toolkit directly whether the box's content fits GBK, because the returned text alone can't tell a real '?' from a substituted one. I'm adding IsControlTextGbk to the Toolkit interface. GenerateLetter calls it right after the empty-name check and, when it fails, shows kNameNotGbkText under kEmptyNameTitle with kMessageOk and returns before it clears 编辑框5 or does anything else. The print path gets a matching check on 编辑框5, which refuses with kLetterNotGbkText and writes no file.

The memory toolkit needs an outsideGbk flag per control. Type and SetControlText clear it, and a new TypeOutsideGbk sets it after storing the '?'-substituted text. The Win32 toolkit still needs its own implementation, probably by checking whether the wide-to-GBK conversion reports a substituted default character. The test first generates one normal letter and records the letter text, the 标签6 count and the clock's tick reads. It then types an outside-GBK name and asserts exactly one message box with the new text, the "提示：" title and style 0. The letter, count and tick reads must all be unchanged, which shows that no random draw happened.